The interface-list fuzz target no longer matches the reader it exercises. The reader now reports each counted interface's index and byte counters rather than one summed total. Linux no longer reads its counters from this list, so the Linux layout is gone. The fuzz target should drive the per-interface reading with the Darwin layout, and the input should also control each entry's interface index.

Today the target turns the input into a chain of ifaddrs nodes. For each entry it takes a flags byte, a family byte, a presence byte for address and statistics, a name length and name, and then the statistics record. It then calls sumInterfaceList twice, once with darwinLinkLayout and once with linuxLinkLayout. The header now replaces summing with a readInterfaceList overload that fills a std::vector<InterfaceCounters> in place. The link layout gains an indexOffset for a 16-bit interface index inside the link-level entry's address, 2 for Darwin's sdl_index. The Linux layout is removed because Linux now reads its counters from routing sockets. The calls to sumInterfaceList no longer compile, so the target has to call the new reader into a local vector, with the Darwin layout only.

For the index to vary, I read one more input byte after the family and store it in sa_data[0]. In the sockaddr that byte sits at offset 2, which is where the layout looks for the index. Only one byte is fuzzed, so the other byte of the 16-bit index stays zero. I also update the format comment to include the index byte, and I reword the statistics comment, since 96 bytes no longer describes both systems' records, only room for an if_data. Adding a byte shifts the meaning of any existing corpus inputs, so the seeds probably need a look. The fuzzer should confirm that reading the index and counters never runs past the address or the 96-byte statistics record, whatever the flags, names and presence bits are.